When a run uses --replay-from and the device does not take the replay fault, the failure is recorded on the report in the middle of the run, apart from the other end-of-run checks. That message can win over more basic problems, such as the client not being removed or the server host running no IO cycle, and it bypasses the usual end-of-run reporting path. The run should still fail when the replay fault is not taken, but the message should be reported at the end along with the other checks, in a sensible order of priority.

Today `runWithSleep` has a `replayFault` lambda that writes straight into `r.failure` when the device reports it did not take the capture-replay step and `r.failure` is still empty. This happens while the machine is still running slices, so the message is fixed on the report early. At the end, `runServerScenario` works through an ordered chain: client-removal status, zero IO cycles, `panelFailure`, and then success, each ending in `finishAfterLoopback`. The replay message skips that chain. That probably means it can hide a more basic failure, and it never reaches the reporting through `finishAfterLoopback` the way the others do.

I want to treat it like `panelFailure`. That means a local string that holds the first reason during the run and gets checked in the final chain. I'll declare it in `runServerScenario` next to `replaying` and pass it to `runWithSleep` by reference. The lambda then fills it instead of `r.failure`, and it still keeps only the first message because of the empty check. I could have kept writing `r.failure` and reordered things later, but that would mean guessing what else reads `r.failure` during the run. A separate variable is simpler and matches the pattern already in use.

For the order, the replay check goes after the removal and IO-cycle checks and before `panelFailure`. If no cycle ran at all, that is the more basic fault. If the capture did not go back, panel mismatches are probably a consequence of it, so the replay reason should be reported first. When `--replay-from` is not given, `replaying` is null and nothing should ever set the string. I still need to check that the lambda is only reached when replay is active. The `runForSeconds` branch never gets the parameter, so the string stays empty there. Any other caller of `runWithSleep` needs the new argument, so I should look for them.

A test should run a replay where the device refuses the fault. It should confirm the run fails with the "did not take the replay fault's" message and that loopback finishing still happens. When the IO cycle count is zero as well, the no-cycle message should be the one reported.